The panel test helpers cannot observe flash progress or put the panel into a given update state. Tests need a way to record the flash events the panel emits and to set, or clear, the update snapshot it works from. Without this, flashing and update behaviour stays untested.

Right now RecordingEvents captures devices, logs, losses and statuses through its thread-safe add helper, but it has no handler for flash events. The panel's Events interface probably reports flash progress now, so the recorder needs a Flash override that appends each core::FlashEvent to a flashes vector through the same add path. That way assertions can wait on it like the other collections. PanelTestAccess can reach the controller for openUSB, but it has no way to set the session::Snapshot that update logic reads.

I plan to add a static helper that takes an optional snapshot. Passing nullopt clears it. Since the controller method is named setUpdateSnapshotLocked, it probably expects the caller to hold the panel's mu_. So the helper should take a lock_guard on p.mu_ itself rather than call ctl_ bare from the test thread. Tests using these should check the order and content of flash events, and how the panel behaves with and without a snapshot.